ProcessorCores can report how many physical cores the process may use, but not how many hardware threads it may run on. Code that sizes thread pools needs that affinity-aware figure, which should be at least 1 and never exceed the machine's logical processor count.

Today ProcessorCores only exposes physicalCount, which takes the processors from allowedProcessors() (the CPUs the affinity mask permits) and groups them by package and core under /sys/devices/system/cpu. The same allowed-processor list already answers the missing question. Its size is the number of hardware threads available. So I'll add availableCount and clamp it with std::max so an empty list still yields 1, matching physicalCount's documented floor. Falling back to std::thread::hardware_concurrency instead would ignore the affinity mask, and that defeats the purpose.

The live test currently checks only that physicalCount lies between 1 and hardware_concurrency (itself floored at 1). I'll rename it and tighten the bounds into a chain. The physical count is at least 1, the available count is at least the physical count, and the available count is at most the floored hardware_concurrency. Each processor belongs to at most one core, so the second inequality should hold. Both files need <algorithm> for std::max.